The LULD pump that each session starts reports a LULD state that can disagree with the LULD switch the session's feed was actually started with. This happens on both the quic-tunnel path and the relay path. The page should show the LULD state that matches the running feed, not a value read from somewhere else, so the user is not misled about whether LULD is on.

Right now `finish_connect` spawns `luld_multiplexed_background` with the app, the state and the symbol, so the pump probably works out the LULD setting by itself, likely from `AppState`. `connect_inner` already has `luld_enabled` and passes it to the relay client that starts the feed. It does not pass it to `finish_connect`, and it does not pass it through `connect_tunnel_path`. So if the state's view of the switch is different from the value the feed was started with, the pump reports the wrong one. I'll give `finish_connect` a `luld_enabled` parameter and hand that to the pump in place of the state. `connect_tunnel_path` also needs the parameter, so the tunnel's own call to `finish_connect` can forward it.

The declarations in the header need the same change. I'll add a comment there saying the value is the switch the feed was started with. `luld_multiplexed_background` has to be changed to take the symbol and the boolean without the state, and any other callers of it still need a look. A test should start a session with LULD on and another with it off, on each path. It should then check that the LULD pump reports the value passed at connect time, even if the stored setting changes afterwards.